When a peer sends out-of-range health values, the client drops them and logs that it did. If the session ends while that run of bad values is still open, the next session wrongly reports the values as "in range again" as soon as good values arrive. Each new session should start clean, so that the NetLog shows only what happened in that session.

The client logs "C: Dropped a health value out of range" when it drops the first bad value of a run. When good values return, it logs a line saying they are in range again. Whatever marks a run as open probably lives longer than the session. When the host process dies and this station falls back to GS_LOBBY, the mark is never cleared. After joining a new host, the first valid health update then closes a run that belonged to the old session. I think the right place to clear it is where the client leaves or joins a session, not the health object, because the run is session state. I still need to check whether other remote value kinds share the same tracking and need the same reset.

The test plays the real sequence. This process joins a peer's battle and the peer forges health. We wait for the drop line, kill the peer, and wait until the host is back in the lobby. Then a fresh peer is started on the same port and we join a second battle with good values. The test checks that "C: Successfully joined the session." appears at least twice, so the second join is real. After that second join, no "in range again" text may appear. Restarting the peer is the edge case that matters, because that is how a session ends while a run is still open.